The sensor windows need value labels that show a raw sensor input as the instrument would show it: engine temperature in °C or °F, fuel flow, oil or fuel pressure with its unit symbol, and the altitude and speed unit words. Today that logic lives inside the live readouts. Those read current flight state, write into the shared LCD text buffer, or show "no data" when the gauge is hidden. Other screens repeat the unit choice using bare option bit numbers. The labels should match the readouts exactly, and the unit choices should be made in one place.

Right now `FormatEngineTemp` works out the displayed temperature inline: Celsius as is, or 9·C/5+32, chosen by `kOptCelsius`. `TempText` elsewhere repeats the same formula behind a bare `OptionBit(5)`. `FormatFuelFlow` formats `Air.FuelFlow` itself and returns the no-data text when item 6 is hidden or `Core.EngineDataTimeout` is zero. `FormatPressure` has no return value; it writes straight into `Lcd.TextBuffer`. The altitude and airspeed unit words are picked in the drawing code from `OptionBit(0)`, `OptionBit(2)` and `OptionBit(3)`. None of this can be reused for a value that is not the live one, or without touching the shared text buffer.

I will split each readout into a pure piece and keep the existing entry points as thin wrappers, so their callers stay as they are. The temperature conversion gets its own function returning an `int32_t`, which both `FormatEngineTemp` and `TempText` use. The fuel flow formatting takes the flow as a parameter. `FormatFuelFlow` keeps its no-data guard and hands `Air.FuelFlow` on, so the value form formats even when the gauge is hidden. Pressure becomes a function returning `Text40`, and `FormatPressure` just assigns its result to the buffer. I could instead point the sensor windows at the buffer and copy it out, but that couples them to draw order and to whatever else uses the buffer.

The unit words move next to `PressureUnitSymbol` and use the named option constants. Miles is tested before kilometres, which keeps the old precedence of bit 2 over bit 3. I still need to check that `kOptFeet`, `kOptMiles`, `kOptKilometres` and `kOptCelsius` really are bits 0, 2, 3 and 5. If they are not, the drawing code changes behaviour. The header needs the texts header for `Tx`, plus declarations with short comments. The VSI unit word still reads `OptionBit(0)` directly. That is probably worth a follow-up, but it is not needed here.

Edge cases to keep in mind. In the psi branch the text is `FormatInt` of tenths·145/100 to width 3 plus the unit symbol. In the bar branch the cut-down decimal is zero-padded and 'b' is appended. Both must come out the same as before. Tests should pin down four things:
- `PressureText` equals what `FormatPressure` leaves in `TextBuffer`, with and without `kOptPsi`, including values at and around 100 tenths.
- The temperature helper gives the same numbers as before for C and F.
- The fuel flow value form matches `FormatFuelFlow` when data is present, and still formats when the item is hidden.
- The speed word is mph whenever the miles bit is set, even if the kilometres bit is also set.